When `render_chunk` is called with a width of 0, it loops for ever instead of returning. The command line never passes 0, but a direct caller could. A width of 0 should produce exactly the same text as a width of 1, so the call always finishes.

`render_chunk` takes a buffer, the data, a length, a starting offset, a width and the prepared cells. A width of 0 probably means the per-line loop never advances through the data, so the call never returns. Option parsing rules out 0 from the command line, but nothing inside the function stops a caller from passing it. Rejecting 0 with an error would force every caller to handle a case that has an obvious answer. Treating it as 1 keeps the function total and matches the narrowest line the command line can produce. The place where 0 becomes 1 still needs a look in the rendering code.

The test should pin down equality of output, not just that the call returns. I will prepare the default palette, render the same random buffer of 301 bytes at offset 0x40 once with width 0 and once with width 1, and compare both strings using the returned lengths. The length 301 and the nonzero offset are chosen so that offset labels and the last line get exercised. Static buffers sized `chunk_text_max` keep the output storage off the stack.